The MQTT output caps its local queue only by the number of messages. In batch mode one message can carry thousands of lines, so the "bounded" queue can still grow without limit in memory while the broker is slow or unreachable. We want the queue, and what the library holds unacknowledged, to be bounded in payload bytes as well as in messages. A single batch message should also stay a reasonable size. The byte count should show in the MQTT counters. The output should also take lines the drain has already formatted, like the other outputs, instead of formatting them again itself.

Today `MqttOutput::write` takes a span of `SensorMessage`, formats each record with its own `JsonLinesFormatter` and stages `Pending` entries, one per line or one array per source in batch mode. `trim_queue` drops the oldest waiting messages while `queue_` is over `max_queued`. `in_flight_` is a deque of record counts, and the publisher waits until `in_flight_.size() < window_`. Every limit counts messages. None of them counts bytes.

That is fine for single lines, but in batch mode a message is one source's whole drain. So `max_queued = 100000` can mean 100000 arrays of arbitrary length, and nothing caps how much a disconnected broker makes us hold. I don't want to switch the count to lines instead of messages, because lines have no fixed size either. The thing to bound is memory, so I will bound bytes. I'll add a `max_queued_bytes` setting, with a default of 64 MiB and rejected when zero like `max_queued`. I'll keep a `queued_bytes_` total covering both `queue_` and `in_flight_`. `trim_queue` then drops the oldest waiting message while either limit is exceeded.

The library side needs the same bound. `in_flight_` becomes a deque of `InFlight` holding records and bytes, and `in_flight_bytes_` tracks the handed total. A `window_open()` helper answers for the publisher: fewer than `window_` messages and fewer than `max_queued_bytes` bytes unacknowledged. An acknowledgement forgets the oldest entry. A hand-over the library refuses probably has to forget the newest one. Either way both totals must move together, so one `take_in_flight(bool oldest)` does it under `mutex_` rather than repeating the bookkeeping at each call site. `queue_` moves behind an `enqueue` helper for the same reason, so its bytes are always counted.

Bounding the total still leaves one batch able to be enormous. So a source's lines from one drain are capped at `kMaxBatchBytes` (256 KiB) per array and spill into further arrays. An edge case needs a look: a single message whose payload exceeds `max_queued_bytes` on its own. The window check allows it when nothing is unacknowledged, but `trim_queue` might drop it while it waits, so that interaction must be checked. Counters gain `queued_bytes` beside `queued`. QoS 0 counts "acknowledged" on send, and that path must release bytes the same way.

The formatting change runs alongside this. The drain now formats once into a `FormattedRun`, and `write` takes that, so `formatter_` and its include go. Batch mode builds arrays from already formatted lines. Since MQTT frames each message, the trailing newline of each drained line is stripped before it goes into a payload. `FdOutput` and `ViewFeed` move to the same shape, and the header comment should say the drain now only copies lines it formatted and queues them.

Tests should check several things. A run of large batch messages under a small byte limit drops the oldest and counts them as dropped. `queued_bytes` rises on queueing and falls on acknowledgement, on a drop and at `finish`. The publisher stops handing messages once unacknowledged bytes reach the limit even with message slots free. A source's drain larger than `kMaxBatchBytes` arrives as several arrays whose records add up to the lines written. A zero `max_queued_bytes` throws. Payloads carry no trailing newline.